The speech engine and its supporting pieces (voice catalogue, speech rate, espeak voice helpers) are lumped in with the player code and named after espeak. Speech should be its own area, with a desktop-neutral engine name. Callers such as the window's sound-state hookup should follow the move.

This header declares ShowSoundStateOn, which ties the form's help line to whether the engine's words reach a sound server. To avoid including the engine header, it forward-declares the engine as player::EspeakSpeechEngine. Since the engine class now lives as DesktopSpeechEngine in the speech namespace, the old forward declaration would name a type that no longer exists. Then main's call with a speech::DesktopSpeechEngine would no longer match. So I replace the forward declaration with speech::DesktopSpeechEngine and change the parameter type to match. The doc comment about the speech thread and the window's thread still holds, and kNoSoundCaption is untouched.

Keeping a forward declaration rather than including the header keeps this header light. It only has to stay in step with the new namespace. The matching definition of ShowSoundStateOn also needs the new parameter type. It probably includes the moved header at its new path, which still needs a look. Other callers have to move too: main, the wired window test fixture, the CLI record command and the benchmarks all switch to speech::DesktopSpeechEngine and the speech::-qualified helpers and constants. For tests, the existing window tests that build a DesktopSpeechEngine should compile and behave as before. Nothing new needs pinning beyond that the rename changes no behaviour.